Invoices written for a business that is not registered for tax (the "nontaxinvoice" profile) still carry the invoice type code 380, the same as a qualified invoice. The rules of that profile refuse 380 and expect 480, so these documents are rejected. The built-in check accepts them anyway, because it insists on 380 for every invoice. Both the writing and the checking should use 480 for the non-registered profile and keep 380 for the qualified billing invoice.

Today invoiceXml always writes InvoiceTypeCode as a hardcoded "380", whatever doc.profile is. The checker then requires "380" under rule aligned-ibrp-cl-02-jp, so the writer and the checker agree with each other but are both wrong for Profile::NonTax, whose rules demand 480. That is why the mistake never surfaced.

I want one source of truth. The header already maps a Profile to its names through customizationId and profileName, so I'll add invoiceTypeCode(Profile) next to them, returning 380 for Billing and 480 otherwise. The writer will call it with doc.profile. I'd rather not inline another ternary in each file, because then writer and checker could drift apart again. In the checker I'll branch on the existing nonTax flag. The non-tax path reports its own rule id, ibr-cl-01-jp-ntr, with a message saying the code is not 480. The billing path keeps aligned-ibrp-cl-02-jp and its "not 380" message. Reusing the billing rule id for the non-tax case would point users at the wrong rule.

The helper is a plain two-way choice, so any profile that is not Billing gets 480. That holds with only two enum values, but a third profile would need a conscious decision. On the test side, the single-fault table needs a NonTax row: a valid 480 turned into 380 must fail with ibr-cl-01-jp-ntr, and the existing 381 row should still fail under the billing rule. The end-to-end export test should also assert InvoiceTypeCode is 380 for billing and 480 otherwise.